When loading a design spreadsheet from the property panel, the file chooser always opens in a default location. It does not start at the spreadsheet the batch is already bound to. It also looks and behaves differently from the other file pickers in the app. Users should get the app's usual open-file chooser, starting from the current Excel source, so that reloading or switching a design's spreadsheet takes fewer clicks.

Today Load_Design_Spreadsheet builds its own QFileDialog. It forces the non-native dialog, sets ExistingFile mode and an xlsx name filter, and runs it through Run_Modal_Dialog. It then takes the first selected file. Because nothing sets a starting directory or file, the dialog never opens at the spreadsheet the batch already uses. The hand-built setup also duplicates what a shared chooser in core/util/FileChoosers.h probably already does for other panels. I'll call Choose_Open_File with the parent, the same title, the same "Spreadsheets (*.xlsx *.XLSX)" filter, and batchBinding->Excel_Source_Path() as the starting point. A cancelled dialog comes back as an empty string, which maps onto the existing "return false" path.

I prefer the helper over adding setDirectory to the local dialog. The helper keeps the dialog options in one place instead of repeating them per caller. I still need to check that it does the same things the old code did here: non-native dialog, existing-file mode, modal run. I also need to check how it treats an empty or stale source path, such as a file that has been moved. With the helper in use, the QFileDialog and MessageSink includes are no longer needed. Everything after the path is chosen stays as it is, including the open and sheet-count check and the corrupt-file message. A test should pin down three things: a cancelled chooser returns false, the chooser starts from the bound Excel path, and an empty bound path still opens a usable dialog.